Starting up is slow. Every start looks up the order file of each folder in the archive, and it flushes the marathon folder's order file and the classroom folder on their own. With a couple of hundred folders this adds up. Startup should be faster, and a power cut must still leave the data in a readable state.

PlaceOf currently opens each folder with OpenFolder and then opens its order file through OpenRegularFile. That is two opens per folder, and a start does this for every folder in the archive. The folder is already known to be a real one, and the file is only ever read as a number of at most 32 bytes. So I can make a single openat on the archive descriptor with "folder/order" and pass O_NOFOLLOW and O_NONBLOCK, which keeps a FIFO from blocking. After that, fstat must confirm S_ISREG and the size bound before reading. Any failure still gives 0, as before. A test should check that a missing file, a symlink, a directory or FIFO in place of the order file, or a file over 32 bytes each give 0.

The same pressure applies to the flushes a start waits on. NoteRowChange can write the note directly, since any leftover note has already been handled. I will fsync it before the rows change and drop the folder syncs. FillMarathonFolder can skip its standalone fsync of the order file. An unflushed order probably just sorts among the oldest folders, which I still need to check.